Several test files each define their own copy of the helper that turns text into a compressed stream, and this file also keeps a private copy of the events-table helper. The copies can drift apart. Tests should share one version of these fixtures.

This test file has its own eventsTable. It builds one 256-byte NUL-padded record per name with memcpy. It also has a compressed helper that calls compress and checks the result with EXPECT_TRUE. The TestDisc header and another test file each repeat the same compressed body. The testing namespace already declares eventsTable, which returns encodeEventsTable(names), so the local copy duplicates a shared helper and probably only differs in how it was written. The plan is to add a shared compressed that takes a string_view to the disc_content support code. It throws instead of using a gtest assertion, so that code does not need gtest. Each test file then picks it up with a using-declaration, the same way it already uses the other helpers.

Here I include disc_content.h, add using testing::compressed and using testing::eventsTable, and delete both local definitions. Callers that pass std::string still work, because it converts to string_view. The behaviour changes on failure: a refusal now becomes an exception rather than a non-fatal expectation followed by an empty stream. For non-empty names the shared eventsTable should match the local copy byte for byte. I still need to confirm that encodeEventsTable pads and truncates names the same way, and that no file defines the helpers twice. The existing tests that build packs should pass unchanged.